Today any client can post positions, chat, leave or write a group's registers and objects under any nickname, since nothing ties a request to the player who joined. Groups take unlimited joins, notes and group data grow without bound, and idle groups keep their data for ever. Chat lines can carry control bytes that disturb a reader's display, and a reply can grow past what the player's client reads. The service should act for a member only when the request comes from whoever joined under that nickname. It should bound joins, storage and reply sizes, and drop long-idle groups.

Right now the handler trusts the nickname in the query. PutPosition touches whatever member the request names, and JoinOrLeave joins or leaves any p.nick. PostMessage and ChatPlayers touch the member they are given. WriteRegisters and WriteObject write for anyone who names a group. Join is keyed on the raw nick, so two spellings that a player would read as the same name count as different members. OneLine only turns CR and LF into blanks. SaveNote stores every note. ListGroups returns every live group, and nothing ever removes a group's data.

To tie requests to members, a successful "in" should hand the client a secret as a Set-Cookie, and the store should keep only its hash. Other requests then look the caller up by that hash. I will put that lookup in Caller. ActingMember on top of it checks that the caller is the member of the nickname given, and it counts as a sign of life, so the separate Touch calls go away. Members are keyed by NickKey of the shown nick, which means "in" with an empty shown nick needs its own refusal. Registers and objects name no member, so for them any member of the group may write. A simpler check on the nickname alone is not enough, because the nickname is exactly what the client chooses.

The awkward case is leaving. The client hands the group's objects back right after its leave succeeds. If Leave deleted the member, those writes would be refused. So Leave marks the member stale at StaleBefore() minus 1, and the object write accepts a caller up to kHandBackSeconds, 30 seconds, past stale. A member in that window must not be touched back to life, so GroupMember returns true without touching when lastSeen is already below StaleBefore(). Registers get no grace.

Limits come next. Joins pass through a per-address rate limiter. It is built from joinsPerMinute as a per-second rate with a burst of the full minute's worth. Join itself reports kNickTaken, kGroupFull against maxMembers, or kJoined. Writes and notes check the store's quotas and answer kGroupQuota or kNoteQuota. A missing "Txt" or "Nota" field is now refused, not treated as empty text, so a bad request cannot wipe data. The group list is capped at kMaxGroupsListed. For register reads, the store gets a byte budget of kMaxTextReply minus the count, which leaves room for the separators and the "*". As a last guard, Handle replaces any plain-text 200 reply over kMaxTextReply with kReplyTooLong, because the client would fail on a partial one. Chat text goes through PrintableLine: CR, LF and tab become blanks, and other bytes below 0x20 and 0x7F are dropped.

Idle-group expiry runs from requests, not from a thread. The atomic nextExpiry_ with a compare-exchange lets one request at a time claim a round, spaced expiry/10 apart and clamped to between 1 and 3600 seconds. It also drops members quiet for longer than the timeout plus the hand-back window. A StoreError during that sweep is swallowed so that the request itself still succeeds. The header needs the new options, replies, constants and members, and the store needs the new signatures and schema. The store-side changes should be checked too.

Tests should pin down several things. A join sets a cookie. A position, chat or leave without the matching cookie gets kNotMember. An object write after leave succeeds inside 30 seconds but a register write does not, and the object write fails once the window has passed. kGroupFull and kTooManyJoins appear at their limits. Missing fields are refused. Control bytes vanish from chat while tabs become blanks. Oversized replies become kReplyTooLong. Expiry runs at most once per interval.